When the mail account's servers are tried, the program gives no sign of what it is doing. A slow or silent server means seconds of a frozen, unpainted window with a normal pointer. The user should see which server is being tried and a busy pointer, and the windows should keep repainting until the trial ends. On a terminal, the same waiting should show as plain lines.

Today the guihooks header only offers message boxes and string input. TellHowServersAnswer calls exchange.TryServer for POP3 and then SMTP on the main thread, with nothing shown to the user. I'll add one more hook to TGuiHooks, ShowWaiting, which takes a caption and a text, with an empty text meaning "stop". An RAII class, TWaitingNotice, wraps it. Its constructor tells the first text, Tell updates the text, and the destructor sends the empty text. Early returns and exceptions then cannot leave the window or the busy pointer behind. Tell ignores an empty text, so only the destructor can end the waiting. Copying is deleted so there is only one owner. If no hook is registered, the notice does nothing.

The GUI hook reuses TFormProgress and TTempCursor. The terminal hook writes "caption: text" lines. The mail code also needs a TNetAntiFreezeBase subclass that calls ProcessMessages so the windows repaint during the trial. A test should check three things: the "Please, wait" window shows the current text, the pointer is the hourglass while the notice lives, and both are gone once it is destroyed.